A scene description's `frames N` is tied to the default camera's 1/30 s per frame. When a scene is seen through a camera with another frame rate, such as the KITTI-like one at 10 frames per second, callers have to overwrite the camera and the frame count by hand. Then the sequence no longer covers the time the description meant, and the bounds check ran against the wrong camera. Loading a scene should accept a camera and keep the description's span of time through it.

Today the parser fills a default `Scene`, `frames` sets `scene_.frames` directly, and `Finish` checks each box's bounds at frame `frames - 1` of whatever camera the scene holds. So a test that wants 10 Hz loads the scene, then assigns `s.camera` and a fixed frame count such as `SCENE_FRAMES` afterwards. That skips the bounds check for the camera actually used and throws away the author's duration. I'll add overloads of `ParseScene` and `LoadScene` that take a `Camera` and keep the camera-less ones for the default. The `Parser` seeds `scene_.camera` from the camera it is given.

I'll treat `frames N` as N default intervals and convert it in `Finish` with a `SequenceFrames` helper: `FrameTime(DEFAULT_CAMERA, N) / FrameTime(camera, 1)`, rounded to the nearest. Converting in `Finish` and not per statement means the camera is settled and the result is clamped to at least 1. A scene without `frames` stays one frame, so I remember `framesLine_` and convert only when it is set. A fast camera can push the count past `MAX_FRAMES`, so that error needs to point at the frames line. Bounds then use the converted last frame.

Tests should pin down these cases:
- 150 frames become 50 at 10 Hz, and 4 frames become 1.
- The default camera is unchanged.
- A closing box that fails at 30 Hz passes at 10 Hz.
- The overflow message is exact.
- `LoadScene` of approach.txt gives 50 frames.